Several source and test files don't follow a consistent layout. Many lines run past the project's line width: long `readFileLevels` calls, corpus paths, argument lists passed to external tools, and compound boolean returns. Elsewhere, `using` declarations are out of order, blank lines are doubled, trailing comments are over-aligned, and single-statement loop bodies sit on the same line. Reformat the affected files to one consistent style so they read cleanly and diffs stay small. Behaviour must not change at all, and the existing tests must pass exactly as before.

The parallel-reading test file works, but many of its lines are too wide. Some examples: the loop in `corpus()` that walks `fs::directory_iterator` over the shared test data, the one-line return in `sameBits`, the `readFileLevels` calls for the one-thread peaks and the per-job peaks, and the hard-coded path to `dev14_long_conversation_mp3.mp3`. The `runProgram` argument vectors for espeak-ng and ffmpeg are also hand-wrapped in a way that packs a lot onto each line. The other touched files have the same problems. The header's `readFileLevels` declaration is one long line. The track analysis code has long ternaries, a wide `make_shared` call and an inline lambda passed to `readFramePeaks`. The bad-input tests have long `expectUnreadable` and `getClusterListByWavePath` calls.

These files were probably edited by hand at different times with no formatter enforcing a column limit, so the style has drifted. The fix I want is mechanical. I'll run the project's formatter over the affected files instead of hand-wrapping, so the result is reproducible and the next person can get the same layout just by running the tool. I could raise the limit or leave the lines alone, but that keeps the inconsistency. Hand edits would drift again.

The formatter's choices show the effect. Assignments whose right side is too long break after the `=`. Chained `&&` returns break after the operator and align the continuation. Long calls either break after the open parenthesis or align arguments under the first one. The lambda passed to `readFramePeaks` moves onto its own lines with its body re-indented. The bad-input file also gets its `using` declarations sorted, which puts `mediaFile` first. A stray extra blank line after `namespace {` goes away, and the one-line `for` body in `randomBytes` moves to its own line. In the header, the trailing comments on `FileLevels` members lose their extra padding.

The edge cases are about keeping meaning intact. String literals must not be split or joined differently. That includes the espeak-ng sentence, which is already two adjacent literals, so their concatenation stays the same. The ffmpeg arguments must stay in the same order with the same values, only repacked across lines. Reordering the `using` declarations has no effect because they only bring names into scope. Nested ternaries and the `std::isfinite(expected) && expected > 0` condition must keep their grouping. The formatter only changes whitespace and the order of the `using` declarations, but I'll still read these spots to make sure no parenthesisation or operator placement shifts.

Other files in the project probably have the same drift. The header, the track analysis source and the bad-input test are clearly part of this pass, and I should check the rest of the tree so the style is uniform. If no format configuration is checked in yet, one probably needs to be added or confirmed so the layout is pinned down rather than depending on each person's editor.

No test needs to change, because no behaviour does. The existing suite should pass unchanged, including the corpus comparison in `EveryCorpusFileGivesTheOneThreadPeaksAndFeatures`, the plan-while-decoding test and the AAC chunking test. It is also worth checking that running the formatter a second time produces no further changes, so the tree is stable under the tool. A build with warnings enabled would catch any accidental token change the whitespace edits might hide.